Exporting a frame as SVG means gathering the pieces by hand today. The caller has to collect the labels, label size, label colour, colour ramp and frame size from the Graph, then pass them alongside the frame description. A tool without a Graph, such as the headless renderer, cannot easily produce an SVG. The frame description alone should be enough to write the same picture the GL frame shows.

At present svgPicture takes an SvgPictureInput. That struct holds a pointer to the DrawDescription plus, separately, spans of labels and ramp colours, the label line height, the label colour and the pixel size. The render tool's svgOf assembles these from Graph: its labelsShown, labelPixels, rampColours over the ramp textures, and targets.frameWidth. So every caller repeats that gathering and needs a live Graph and GL ramp textures just to write vectors. The description now carries labels, labelPixels, labelTextColour and the curves' own ramp. That lets svgPicture take a DrawDescription and a pixel count that defaults to DrawDescription::framePixels, and read everything else from the frame. I'm keeping pixels as a parameter rather than folding it in, because the SVG's user-unit square needs it apart from the description.

The header comment should say the labels come with the description and that curves take their ramp from it, white when there is none. The span include can go. writeLabels and the svgPicture body switch to frame fields, and svgOf in the render tool disappears. A test should check that a description with labels and a ramp writes the same text elements and stroke colours as before, and that an empty ramp yields white curves.